In the OutcomeKind enum, the trailing comments on NoTextEncoding and LeftToSplit are long and awkwardly wrapped onto a hanging continuation line. They should read as clear comments of their own, matching a readable layout, so later edits and reviews of this outcome list stay easy.

The enum values up to ServiceLost carry short trailing comments aligned after the enumerator. NoTextEncoding's trailing comment pushes past the alignment column, and LeftToSplit's explanation runs onto a second line indented to hang under the first. That hanging continuation breaks easily when anything is renamed or realigned, and it is hard to read. I'm moving both comments onto their own lines directly above the enumerator they describe. The wording stays as it is: the note about exit code 99, and the note that nothing is converted, that pageCount gives the document's page count, and that the exit code is 0.

I'm leaving the shorter trailing comments on the earlier values alone, because they fit fine. Only the two long ones change. The values themselves stay the same: NoTextEncoding is 13, LeftToSplit is 14, and the underlying type is still std::uint8_t. Since this is a layout change only, no behaviour changes and there is nothing new for a test to cover. A build will confirm the enum is still well-formed.